The thread class and its helpers have gaps around ending threads. Once a Stop has given up on a thread, later calls cannot reliably say whether it has since finished, and the object cannot be started again. Deleting a thread that is still running may leave it touching freed memory. A thread calling Stop on itself may wait for itself. TL_WaitThreadExit wrongly treats a thread as not stopping when it has returned without setting its flag, or set the flag before finishing its last work. TL_StrToLong wraps out-of-range 32-bit values instead of saturating them. All of these should behave predictably.

Today the abandonment test works around the problem. After Stop gives up, it lets the detached thread go, spins on IsEnded, and then sleeps another 20 ms before deleting. Nothing asks Stop or Join again, and nothing tries to reuse the object once the thread has ended. That extra sleep hints that the ended flag may come slightly before the thread's last touch of the object. I want Stop and Join to give a real answer for an abandoned thread. While it still runs, Stop(50) and Join(0) must return 0. Once it has left, Join must return 1, Stop must return 1, IsEnded must be true, and a fresh Start must succeed and stop cleanly. So the abandoned state has to be cleared when a later Stop finds the thread gone. It must not stay sticky.

Deletion without Stop is the second hole. Probably the destructor does not stop and wait for a running thread, or does so too late. Then the thread sets its ended flag after Run, on memory that is already freed. The destructor must request the stop, wake WaitForStop at once, and wait until the thread has left. The test subclass waits 10 s per WaitForStop and then sleeps 100 ms after leaving its loop. The delete must take at least about 90 ms, because it waited for the exit, and well under its 10 s wait. A plain CTL_Thread, whose base Run waits 1000 ms at a time, must also delete in under 900 ms. That shows the wake reaches the base loop too. ASan catches any late write.

Stop from inside Run is the third case. Waiting on your own exit would always run into the timeout. Worse, it could mark the thread abandoned and detach it. When the caller is the thread itself, Stop should only set the stop request and return 0 at once. It must not flag abandonment. The owner then joins and calls Stop, gets 1, and IsStarted becomes false. I check the thread's identity rather than treating a short timeout as a special case, because the timeout value says nothing about who is calling.

For TL_WaitThreadExit, the ended flag alone is not enough. A routine that returns without ever setting the flag should count as ended as soon as the thread really exits, not after the full 3000 ms. A flag that is set while the thread still has work left is a normal ending, not a failure. In neither case should the "did not stop" line reach the log. To test this, I point the default log at a temp file with TL_OpenLog, raise level 1 with TL_SetLogLevel, and search the text. That needs unistd for mkstemp and unlink, plus fstream, sstream and the log header.

TL_StrToLong returns a 32-bit result, so wider inputs must saturate rather than wrap. "4294967297" must give 2147483647 with errno set to ERANGE and the end pointer at the terminator. "-2147483649" must give the minimum value. An exact "2147483647" must leave errno at 0, so the test clears errno first and needs cerrno.

Edge cases to keep in mind: Stop racing a thread that is just finishing, so the answer must follow the real thread exit; releasing the abandoned thread and then reusing the same object; and the destructor running on an object whose Run never started. The tests pin the return codes, the rough timings, the flags and the log text.